In an open popup menu, the highlight does not behave like the native one. Hovering over a disabled line should still highlight it, with its text drawn in the grey-text colour and no embossed white shadow. Once the pointer moves off the menu onto the form, no line should stay highlighted. Today the highlight doesn't reliably track the pointer this way, so the menu looks stuck or wrongly styled. We want it to follow the pointer, disabled lines included, and to clear when the pointer leaves. We also want a paint test that fixes this behaviour in place.

Menu painting already has tests for the open menu's system colours, the arrow, and the bold default item. None of them moves the pointer while the popup's modal loop is running, so hover behaviour is never checked. The test idiom is already in the file. Drive the loop from Application->OnIdle, open with menu->Popup, capture the screen with CaptureScreen, and count colours in a rectangle with CountColour. LayoutMenu supplies line geometry relative to the popup origin, and LineCentre gives a line's centre in screen coordinates from that origin. I'll use these in a new test rather than adding hooks inside the menu code.

The rendering rule I want to pin down is this: a hovered disabled line gets the clHighlight background and clGrayText text, with no clBtnHighlight emboss. The emboss is the look for an unhovered disabled item, and it shouldn't carry over under the highlight. When the pointer moves to a point outside the menu, 100,300 on the form, the hot line has to be dropped. I expect this may need a change in the menu's hover or mouse-tracking code, not only in painting. I still need to check whether leaving the popup clears the hot index today, and whether disabled items are allowed to become hot at all.

The test is staged. Stage 0 moves the pointer to the centre of line 1, the disabled one. Each later idle tick first waits for the open menu's rect through OpenMenuRect, then takes a screenshot. Stage 1 moves the pointer onto the form, and the final stage presses Escape. That yields exactly two screenshots, and I assert that count first. The first shot is checked at the line's top-left for the highlight colour, for more than 10 grey-text pixels, and for zero emboss pixels. The second shot is checked for clMenu at the same spot and for no clHighlight anywhere in the menu's rectangle. I also clear OnIdle afterwards and require that the log stays empty.